The awkward-text check for SRT and VTT export feeds the subtitle renderer the whole messy document, not just the hazards that matter for cue files. The test should give the subtitle readers only the tricky pieces that can break cue parsing: embedded blank lines, bare "-->" arrows and CRLF endings.

Right now the loop over "srt" and "vtt" writes renderLocalExport(doc, "awkward", format) to a file and runs ffprobe on it. That doc is the same one checked just before in the plain text export, whose expected output has a speaker label and words like "bell null non half". Many of those hazards concern the text path, not subtitle parsing. When ffprobe or a later count disagrees, it is hard to tell which token caused it. It is also unclear whether the cue payload was really stressed by the ones that matter.

I'll build a small dedicated EditDoc with one EditSegment whose tokens are "two\n\nlines", "-->", "x\r\n" and "end.". Each token gets index i, start i and end i+0.5, so the timings stay increasing. Only the format loop changes to render this doc. The text assertion above keeps using doc. The probe should still confirm that both formats parse with the blank line, the stray arrow and the carriage return inside one cue. Any packet-count expectations further down may need checking against this single-segment doc.